Several lines in this file run well past the column limit the rest of the codebase keeps, mostly long one-line conditions and returns. Header trimming, the DATE and TIME checks in valueFits, the digit test in pieces, the field lookup in Schema::named, and two checks in CachedTable::apply are all affected. Other sources are being brought into the same formatter style at the same time. This file should match that style so reviews and diffs stay readable and a formatter run leaves it untouched. Nothing about how headers, records or values are parsed and checked may change.

The file parses HTTP response headers in onHeader. It checks whether a value fits a column type in valueFits, splits a record into numbered pieces in pieces, maps pieces to field names in Schema::named, and applies a server answer in CachedTable::apply. All of that works. The problem is only that a handful of statements sit on single lines far longer than the style the other sources are being reformatted to. Those other files show the same style being applied elsewhere: includes resorted, short function bodies collapsed onto one line, case labels joined with their return, and long initializer lists broken and aligned.

The work is mechanical. In onHeader the trailing-whitespace loop that pops '\r', '\n' and ' ' goes onto two lines, with its condition on the first and pop_back on the second. The leading-space loop beneath it is short enough to stay. In valueFits the DATE and TIME branches each put the return on its own line under the if. The size and separator positions stay the same: 10 characters with '-' at 4 and 7 for DATE, and 8 characters with ':' at 2 and 5 for TIME. In pieces the two isdigit tests break after the logical or. In Schema::named the assignment moves under its if. In CachedTable::apply the "no ver or records" check puts its return on the next line. The valueFits call breaks its last argument, val, onto a continuation aligned with the opening parenthesis.

I would rather let the formatter produce this than hand-wrap it. Hand wrapping tends to drift from what the tool emits, and the next formatter run would then churn the same lines again. Reflowing only these lines by hand to some personal taste, or adding an ignore region around them, would both leave the file out of step with its neighbours, which is exactly what this is meant to fix. Splitting the long conditions into named booleans or helper functions would also shorten the lines. But it changes code structure in a change whose point is that structure does not move, and it would make the reformat harder to review.

The edge to watch is that no token changes meaning. Braceless if bodies that move to the next line still bind to the same if, because nothing else sits between them. The dangling if in Schema::named stays the single statement of the for loop body. In pieces the early return of an empty map still follows the full three-way or, since the line break falls between operands and inside the existing parentheses. The error strings passed to fail stay the same, including the "does not fit field" message built from names_.

Nothing else in the file needs touching. Other sources are reformatted separately, and their changes are likewise layout only as far as I can tell. The formatter configuration is probably shared at the project root, so no per-file setting should be needed; that still wants a quick look so this file is not picked up with different options.

No new test is needed for layout. The existing tests on this parsing code are the check: they should pass unchanged. That includes header trimming, DATE and TIME validation, rejection of pieces without a two-digit index, and the apply failures for missing ver or records or an unfitting value. Beyond that, running the formatter in check mode over the file should report no differences. That is the real thing to pin down, so the file stays in the formatted state from now on.